Today the setup table can only be shown, exported or imported. There is no way to edit its values in place and save them. When you change a value, the live table should stay untouched until the edit is confirmed, and the file should be saved only then. Also, a table holding a value the editor would reject, for example from a damaged or hand-edited file, currently goes straight into a plot. It should be refused with a clear message instead.

TRoot loads the setup table in FormCreate and saves it in FormClose. The CLI's setup subcommand has only show, export and import, so nothing lets a user change a value and save it. I want a "Setup table" action that works like the other dialogs. It fills the TPhotoParam editor with a working copy, shows it modally, and keeps the live table untouched unless ShowModal succeeds and the editor reports accepted. Only then does it copy the edit back with StoreWorkingCopy and call SaveSetupTable. The action returns true only when the edit is accepted and saved. TPhotoParam needs the table and the ui, so it becomes a member built alongside outSet and exterSet. The header needs to include the setup editor. The CLI's setup handling is also moving into its own commands object, which is probably where the edit action gets wired up.

Editing has to reject bad values, but a table read from a file still skips that check. So PlotBitmap, after reading the film's resolution and size and before showing outSet, asks FindUnplottableField. If a field is bad, it shows InvalidFieldMessage with a hint to fix it in the setup table, then returns nullopt. Tests should cover three things. Cancelling, or a modal that returns without accepted, must leave the table and the file unchanged. Accepting must save. A table with one out-of-range field must stop the plot before the plot dialog opens.